The item query service builds its own COUNT and page SQL from the filter, and benchmarks repeat that SQL by hand. So the search exists in more than one place and can drift apart. The item list's search should live in the repository layer as one entry point, used the same way by the service, the benchmarks and any other caller.

Today the header exposes item_query_sql and the ItemQuerySql struct, with count_sql, page_sql and shared params. To fill them, the service pulls in services/item_condition.h and uses build_item_condition, only_trash_condition, ITEM_COLUMNS and sort_key_order_by. query_items then prepares, binds and steps both statements itself. A benchmark reuses that struct. Another benchmark hand-writes tag-join and paging SQL that only roughly matches what the list really runs. I am moving the whole search, condition building included, behind search_items(conn, filter, sort, limit, offset) in repository/item_search.h. It returns the total and the items. Only one place then knows the SQL.

query_items keeps its contract. It still fetches the page and then the tag pairs under one hold of the database lock, with no transaction, and runs the thumbnail tests after. I drop the item_condition include, the struct and the declaration, and I reword the comment. Both benchmarks switch to search_items. One catch is the count-step "no rows" error, which now has to come from search_items. Tests should check that the total and page contents are unchanged for filters with trash and for filters without it, under every sort key.